The pre-write range check now reports progress through the plan's currentFrame, and the user can stop it. The fault test waits for currentFrame to reach kStopAt, so it can stop the job during the check instead of mid-write. It should stop the job only once writing has reached that frame.

The test forks a child running rewrap_test::RunEngine and polls until plan.currentFrame reaches kStopAt or a result appears. Then it stops the child and records stoppedAt from currentFrame. The engine's check pass is starting to drive currentFrame too. It sets jobPhase to JOB_PHASE_CHECK and counts from zero over the checked frames. The write then resets currentFrame to 0 and sets JOB_PHASE_WRITE. So a bare frame threshold can fire during the check. The stop would then land before any write, and stoppedAt would describe check progress, not frames written. That defeats the "ends in a failure" expectation.

I could compare against a higher threshold, but the check counts the same frames, so no threshold tells the two passes apart. Gating on jobPhase == JOB_PHASE_WRITE does. The test keeps the shared.result() != -1 escape, so a job that finishes early still ends the wait. The killed-rewrap and cancel tests need the same phase gate.